Security sensors (door, motion and similar) are heard today, but nothing notices when one goes quiet. A sensor whose battery dies or that drops out of range simply stops, and nobody finds out. The program should know the configured sensor table and track when each sensor was last heard. It should flag a sensor once when it stays silent longer than its supervision time, and note when it is heard again. The window and web remote should be told, and security addresses heard that are not in the table should be listed.

The device state store in this header keeps device entries, pending changes and a queue of control events under one mutex. It already turns security frames into Security events, but it has no record of sensors. The sensor bookkeeping itself (table, last heard, silence, unlisted addresses) probably lives in its own SensorStates class. I want an instance of it inside this class, guarded by the same mutex_. That way sensor events go through the existing emitLocked and postDelivery path, in order with the other events, instead of a second queue and lock. SetSensors replaces the table and then calls SlotsChanged, so listeners re-read both tables. HearSensor and SuperviseSensors take `now` from the caller, so time stays testable. The control layer supplies a wall clock that tests can set. A shared private helper, tellSensorsLocked, emits one Sensor event per entry and returns the statuses. HearSensor returns only the entries that had been silent, so the caller can log "heard again" without inspecting events.

Edge cases include a table change while a sensor is already silent. Silence has to be told once, not again on each supervision pass. A reading that reaches several entries gets one event per entry. Readings are posted to the main thread, so the object may already be destroyed when one runs. The control layer guards against that with a weak pointer. Tests should pin down the single silent notice, the "back" return on the next reading, NextSensorSupervision being empty when no sensor is watched, and unlisted addresses being reported.